The UTF conversion kernels come in two levels, the portable baseline and AVX-512. Machines with AVX2 but no AVX-512 fall back to the baseline. We want an AVX2 level in between that the processor can pick automatically. A test or benchmark should also be able to ask for that exact level. The differential tests now compare only AVX-512 against the baseline, and they skip entirely on processors without AVX-512. Each wide level must be checked against the baseline on its own, so that a bug in either one shows up and is not hidden by the other.

The test file checks the fast kernels against the baseline. It has one fixture, `KernelLevels`, whose `SetUp` tries `utf_kernels_select(KernelLevel::AVX512)` and skips if that fails. The helper `expect_same` and the `EveryRoom` loops hardcode `KernelLevel::AVX512` as the side compared with `KernelLevel::BASELINE`. Once `KernelLevel` gains `AVX2`, nothing here exercises it. On an AVX2-only machine the whole suite would still skip, and those are the machines where the new kernels actually run.

The selection logic is also changing. Today `utf_kernels_select` treats any non-baseline request as "give me AVX-512 if you can". The new version picks exactly the level asked for and returns false if that level is unsupported. That is what makes a per-level test meaningful. Asking for AVX2 has to yield the AVX2 table, not silently upgrade to AVX-512. `best_kernels` also gains an AVX2 step between AVX-512 and the baseline.

In this file I could copy each `TEST_F` and swap in the other level. That would double three fairly long tests, and the next level would need yet another copy. Instead I turn the fixture into `testing::TestWithParam<KernelLevel>` and switch the tests to `TEST_P`. I instantiate it over `AVX2` and `AVX512`. `SetUp` selects `GetParam()` and skips with a message that no longer assumes AVX-512 is the only wide level. `TearDown` still restores the baseline. `expect_same` takes the level as its first argument instead of baking it in. The reference side stays `KernelLevel::BASELINE`, and so does the "ample" conversion that sets the room sizes. The baseline itself is deliberately left out of this instantiation, because comparing the baseline with itself proves nothing.

On a processor with AVX2 but not AVX-512, the AVX2 instances run and the AVX-512 ones skip. That is exactly the coverage we lack now. On a non-x86 build both skip, because `chosen` stays null for anything but the baseline. The room list in `expect_same` still drops negative values such as `count - 1` when `count` is zero, so nothing changes there. The tests themselves are unchanged: odd sequences at every offset up to 80, cuts right after the odd bytes, and every room through the whole text. Those are the cases that find lane and tail bugs. The AVX2 kernels probably process narrower chunks than AVX-512, so chunk boundaries fall at different offsets. I should probably check that the offset and room ranges still cross several chunk edges at the narrower width.

Other places need the same treatment. The `Encoding` suite's instantiation grows to baseline, AVX2 and AVX-512. The fuzz-style `expect_levels_agree` loops over both wide levels, skipping the unsupported ones instead of returning early, and aborts on any mismatch. The benchmark gets a `PAPYRO_TEXT_LEVEL` environment variable, so each level can be measured on one machine. An unknown or unsupported level exits with a message instead of quietly measuring something else.

The tests should pin down that each wide level, taken alone, matches the baseline on the returned count, the result and the output bytes. This must hold for every room size and around invalid or truncated input. Selecting a level must also either give exactly that level or report failure, never another level.